The text input box (for example, the one that asks for a web address) opens at whatever narrow width Qt picks. Its window caption gets cut off, and a typical URL does not fit in the field. The box should open wide enough to show its whole caption, its prompt, and a full address without scrolling. It should still return the typed text when the user accepts and an empty string when the user cancels.

Today the input method in QtProvider calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, so it sizes itself to its contents, which means a short label and a default-width line edit. The caption bar also has to fit the icon and three window buttons, so the title is often truncated. To fix this I build the QInputDialog myself and set the title, label and proposed text on it. I then find its QLineEdit child and give that a minimum width. Because the dialog sizes to its contents, widening the field is what makes the whole box wider. Resizing the dialog directly would fight its layout. Acceptance still maps to textValue() and rejection to an empty QString.

I put the width rule in a separate Dialogs::InputBoxWidth function that takes the QFontMetrics so it can be tested. It returns the largest of three values: the title's advance plus roughly eight line-heights for the caption bar's icon and buttons, sixty average characters for an address, and the prompt's advance plus two line-heights. If findChild fails, the box simply keeps its default size. A test should drive the real dialog through a zero-delay timer. It should check that the proposed text is shown, that an accepted answer comes back and a cancel returns an empty string, and that the width is comfortably beyond the caption and at least sixty average characters.